The shell change notifier has two faults. Reports from the change service, which already arrive on the notification window's thread, get queued to that window a second time as message 2011 before anyone hears them. That adds a needless hop and delay. The second fault is worse. Folders added to the directory list while the notifier is disabled, behind the empty "whole Computer" entry, are not all watched when it is enabled again: one of them stays silent. Every listed folder should be watched after enabling, and service reports should reach OnChange and OnIdListChange directly, with the same filtering, deduplication and path fallbacks as today.

Today the callback passed to `registerWatch` in `RegisterShellNotify` checks the `QPointer` to the window. It then wraps the report in a shared payload holding the two identifier lists and posts a `ShellChangeMessage` to the window. `HandleShellChange` later unpacks message 2011 and checks `m_enabled` and the event filter. It uses `dynamic_cast` to recover the report's `path1`, `path2` and `value` for the image-list and fallback-path cases. The service's delivery already lands on the thread of the object it registered with, so this repost only adds latency. It also exists only to carry extra data through a message type that was designed for bare lists and a code.

I will split the work in two. `HandleShellChange` keeps accepting message 2011, because tests and possibly other callers send it straight to the window. It only pulls the lists and code out and passes them on with empty paths and a zero image value. Everything after that goes into one routine taking the event code, both lists, both fallback paths and the image value: the `m_enabled` check, stripping `INTERRUPT`, the filter, the duplicate suppression against `m_lastCode`/`m_lastFirst`, and building the OnChange texts. The service callback calls that routine synchronously, so the report's `item1`/`item2` stay alive for the whole call and no payload is needed. The callback has to capture `this` now, and the window pointer check stays in front of it. I will wrap the call in `framework::guarded`. Handler code now runs inside the service's delivery rather than from a queued event, so probably an exception must not escape into the service. `ShellChangeMessage` goes away, along with the `QCoreApplication`, `QThread` and `<memory>` includes, and `QPointer` gets its own include.

The second fault is in `RegisterAll`. Disabling leaves the empty placeholder at index 0. Folders added while disabled land after it. On enabling, the loop visits index 0 and calls `RegisterPath`. `RegisterPath` ends by deleting the placeholder once `Count() > 1`, so every folder shifts down one slot. The loop's next index then skips the folder that moved into slot 0, and that folder keeps object 0 and is never watched. The wasted registration of the placeholder itself is a smaller cost.

The fix is to drop the placeholder before the loop starts, so no deletion happens mid-iteration. I will move the removal into a small helper used both there and at the end of `RegisterPath`. Adding a folder while already enabled still retires the Computer entry as it does now. The helper keeps the same condition: more than one entry, and the first entry's string empty. With only the placeholder listed, nothing is dropped and the Computer stays watched. Another option would be to iterate backwards or re-check the index after a deletion, but that leaves a placeholder registration that is immediately thrown away. Removing it up front is simpler.

Edge cases: reports arriving after disabling are still dropped by the `m_enabled` check, which now sits in the shared routine. A directly sent 2011 with null lists still works because the list pointer is checked. The path fallback now applies whenever the list gives no name, using whatever the caller passed, which is empty for 2011 messages. That matches the old behaviour, where a missing report meant no fallback.

Tests should pin down three things. First, a real file change in a watched folder still arrives on the UI thread while no message 2011 ever reaches the notification window; an event filter counting them should see zero. Second, after enabling, disabling, adding two folders and enabling again, the list holds exactly those two folders, both have non-zero objects, and files created in each are reported. Third, deduplication and image-list values behave as before.